On the main menu's character panel, Zadodiz's speech bubble sits half off the left edge of the screen, so the word reads "AAK!". The panel's camera looks past the rider toward the back of the room. The bubble should be fully on screen in both the main view and the panel, at every window size the game opens and all along the scene's drift. On the panel it must also stay clear of the title, the card and the rider. Separately, the sky picture is stretched to the screen's shape, and in the editor the round sun shows as a tall oval. The sky should keep its proportions and still fill the screen.

Today the menu scene draws the speech bubble at the node's own transform. The model places the bubble beside the rider's head, and in the main view that works throughout the drift. The character panel uses another camera, looking past the rider into the room, so the same world spot lands near the left edge. The choose-player sign already has this problem solved. signSpot blends between kMainViewSign and kPanelViewSign using the camera's sine easing over le_cam_change_timer and le_cam_change_duration.

I'll pull that easing out into a share, panelViewShare: 1 in the panel, 0 in the main view, and the eased value during a switch. signSpot and a new bubble placement can then both use it. signSpot becomes a lerp from main to panel by that share, which has to match the old rest/from logic exactly. In the panel the share is 1 − k, and in the main view it is k. The bubble keeps the node matrix when the share is zero, so the main view is untouched. Otherwise it moves toward a small spot in the upper left, held against the drift. I could instead change the model's placement, but that would break the main view, which is correct now.

For the test, I'll add a mesh named "ZadodizSelected-Speech" with the bubble's box in drawing units, the ellipse plus tail. I'll give GameData real view matrices, set the main menu state with player character 2, and run updateCamera with a shell that captures the CameraView. Then I draw the scene, take the one blended command's model matrix, and project the box's eight corners through the kept projection. The checks run over six window sizes (800x600 up to 2560x1080), both views, and drift timers that include 0 and 10.47, the drift's ends. Every corner must have a positive w and fall within ±0.98 in normalised device coordinates. On the panel, the right edge must also stay left of 1 − 1.95·h/w, since the panel lays out its card from the right edge in screen heights. The bottom must also stay at 0.45 or above. That bound is tightest at 4:3, which is why 800x600 is included.

The sky is a separate issue. The backdrop quad maps the whole sprite onto the screen. The fix is a texture-coordinate transform, skyPictureCrop, that takes the centred part of the picture at the screen's aspect. Its test uses a 1024x512 sprite and several sizes up to 3440x1200. It checks that one picture pixel covers as many screen pixels across as down, that the crop stays inside 0..1 and is centred (lo + hi = 1), and that one axis is uncropped so nothing is cut beyond what the screen needs. Without a sprite the crop must be the identity.

Because a 4:3 screen now shows only the middle part of a 2:1 sky, the generator's sun, moon and earth should move inward, within the middle two thirds. Clouds should skip the sun's column. The screenshot tool should gain Zadodiz looks in both views so the placement can be checked by eye.

For the test file itself, I need algorithm and array for std::min/max and the matrix arrays, and TextureAtlas for xt::Sprite. The four GameData matrix pointers must be reset to null afterwards, because they point into locals.